Reading a protocol file allocates a fresh copy of the file name and the ".neu" name for every line, even though the lines of one filing all name the same file. For long protocols, such as months of reports across many employees, this wastes memory. Consecutive entries that name the same files should share those texts instead of each holding its own copy.

Today `zeileLesen` splits a line into views and copies only the texts an entry keeps, but it always copies `datei` and `neu` with `toString()`. `ProtokollzeilenLesen` calls it once per line and pushes each entry into `l`. Since a filing's lines name one file, runs of entries carry identical `datei` and `neu` strings, each in its own allocation. QString is implicitly shared, so assigning an existing QString only adds a reference where `toString()` allocates. I give `zeileLesen` the previous entry as a pointer, which is `nullptr` when `l` is empty. When the view compares equal to that entry's string, it reuses that string and otherwise copies. Comparing only with the immediately preceding line is enough because equal names come in runs. A map of all names seen would cost more and gain little.

Edge cases: the first line has no predecessor. An empty `neu` equal to an empty previous `neu` just shares an empty string. Because `&l.back()` is taken before `push_back`, the pointer is only used inside `zeileLesen`, before the vector can reallocate. Any other caller of `zeileLesen` needs updating for the new parameter. A test should read a protocol with repeated and changing file names and check that the entries read are unchanged. It could also check that the `datei` strings of consecutive entries share data, for example through equal `constData()` pointers.